Turning a module's handle into its object is on the hottest path of the host: modules do it thousands of times per step. Today each handle goes through a small recently-used cache and then a hash table. The cache is only refreshed by the host lock's owner, so other threads nearly always pay for the hash. Finding which object owns a queue field is worse: it probes once per known queue offset. I want both lookups to be direct and cheap. A handle kept past its object's free must still resolve to nothing and count as invalid, never as the next object made.

Right now an object's record is a plain calloc'd block, and the only way back from a record pointer to its HostObject is byRecord, a hash index keyed by the record address. A 256-entry RecentRecord array, indexed by the pointer shifted right by four, sits in front of it. lookup tries that array, then the hash, and only writes the array back when holdsHostLock() is true. Every lookup outside the host lock's owner that misses the array therefore pays the full hash. queueOwnerOfField is more expensive still. It walks the sorted queueOffsets vector, subtracts each offset from the field address, and tries the recent array and then byRecord at each candidate start. Its cost grows with the number of distinct queue offsets across every registered layout.

The root cause is that the record carries no back-pointer, so every question about it needs a global index. I want records allocated from a record store that keeps the owner in a header beside each record. Then lookup becomes a check that the address is a live record slot plus one load of the owner. For queue fields, the store can tell which slot contains an arbitrary address and where that slot starts. Subtracting the start gives the offset, and that offset only needs checking against the owner's layout queues. That removes queueOffsets, the recent array and byRecord, along with their upkeep in registerObject, createClassObject, releaseObject and releaseAllSilently. lookup can then live inline in the shared header. A bigger recent cache would not help: it would still miss off the lock owner's thread and still leave the per-offset walk.

The quarantine has to move into the store too. Today a freed record is poisoned under AddressSanitizer and parked in a deque until it passes 65536 records or 64 MiB. After that it is unpoisoned and freed, so that a new object does not land on a stale handle's address. The store should keep a retired slot out of reuse for a while and clear its owner at once, so a stale handle reads no owner and is counted as invalid. releaseObject then calls retire instead of quarantineRecord. releaseAllSilently stops freeing records one by one, since the slabs go back together at the end, and releaseQuarantine disappears.

One edge case in queueOwnerOfField needs care. The slot containing the address may be larger than the record's recordCap, so an offset at or past recordCap must return null rather than being matched. Layoutless objects also return null, as they do now. A null field still returns null up front. The comment noting that queues only come from templates still holds for the layout check.

While touching the hot path I also want core() to be cheap. It is currently a function holding a function-local static, which costs a guarded call on every host call. I will keep the never-destroyed object, created on first use, behind a global pointer that makeCore sets, and make core() an inline check of that pointer that calls makeCore only when it is null. The Core struct loses the recent-record, queue-offset and quarantine members. The registry loses ByRecordTraits, and its header comment should say that records now name their objects through the store.

For tests, the live-table test must stop building byRecord, keeping only the ID index against std::map. New coverage should pin down several things. A handle for a live object, for a class object, and for a freed object, which must return null and bump InvalidObjects. An unrelated non-null pointer, which must also return null. queueOwnerOfField for a field at a queue offset, giving the right index. The same call at a non-queue offset inside the record, and at an address past recordCap, both returning null. Finally, after a free followed by many new objects, the old handle must still not resolve to one of them.